When a node channel cannot place an introduction's pipe-end handle in the peer's process, the whole link fails with a channel error. Both nodes lose the link even though only one introduction went wrong. An introduction should instead be handled like an undeliverable event message. The frame is dropped, the delegate is told which name the failed introduction was for, and the link carries on so the next message still arrives. Only the two nodes that were to be introduced should lose each other. The client must stay connected to its broker.

Today, when a frame's handle cannot be placed in the peer, the channel drops that frame. If it is an event message, relayed or not, the delegate gets the message back without its handles and the link stays up. Every other node message fails the link with ChannelError, and the test uses an introduction as the example of that. For an introduction this is too harsh. Failing the link means the node stops being the broker's client, yet what was lost is only the connection between two named nodes. The right outcome is that those two refuse each other, not that the client is cut off.

So I am giving the delegate an IntroductionUndeliverable callback that carries the introduced name. The recording delegate then records a call of that kind with the name as its argument. I am keeping the error path for messages whose content cannot arrive any other way. BrokerClientAdded, which hands over a broker client's channel, becomes the new example for ChannelError. Treating every handle-bearing message as recoverable would be wrong there, because nothing could replace that channel.

In the channel test, the introduction row now introduces kSourceName and expects IntroductionUndeliverable with that name. There is no message to inspect for it, so the payload and handle-count checks apply only to event-message rows. The check that the next frame reaches the peer still applies to every row that does not fail the link. The BrokerClientAdded row expects ChannelError with nothing recorded. The node-level test should show the fuller result. When C1 writes on a pipe to C2 before the two are introduced, and B cannot place the introduction's pipe end in C2, that pipe should read peer-closed at both ends. C2 should still be B's client, with its pipe to B working both ways. The message-carrying rows also get a case where both ends of a pipe travel together. In that case no kept end remains to go peer-closed.